Today the simulated system treats a virtual screen that the desktop app creates at run time as living only in the app's process. Other processes that share the state file, such as velmoractl, never see it. That means the tool's display list and the desk it derives leave out screens the app has on screen. Every process should list and lay out the app's virtual screens. Only the process that made a screen should be able to change it. When that process ends, its screens should disappear for the others, while their stored placement stays for when the screen comes back.

Right now a display marked `processOnly` never reaches the state file except as an ordinary `displays` record. `markDirty` notes the display change when persistence is on and does nothing more. `writeState` writes only when there are dirty displays, monitors, dirty sections or stale origins. `applyState` knows nothing of screens owned elsewhere. So a second process reading the file derives its desk without the app's screens. `syncFromStateFile` also returns early whenever the file's stamp matches the last one read, so nothing would ever notice that an owner went away.

I want the file to carry a separate member listing each process's live virtual screens, each stamped with an owner token. The liveness of that token should be checkable by any other process. `markDirty` on a `processOnly` display raises a flag, `sharedScreensChange`, so the next write rewrites that member. The write takes the ownership hold before it writes the first record that depends on it. On writing, I drop any record that carries my own token and put my current screens back in. Records whose owner no longer lives I also drop, and I forget that owner's token. Because any writer prunes them, a crashed owner doesn't leave ghosts behind. Its `displays` record stays untouched, so a recreated screen lands where it was. When I list none of my screens any more and have no `processOnly` display left, I release the hold. A later screen then takes a fresh one.

On the reading side, `applyState` takes the other processes' screens first, since the derived desk has to include them. The CG calls it produces (add, remove and so on) are merged into `result.changed` per display ID. Merging avoids announcing a display twice. `syncFromStateFile` must also re-read an unchanged file when the owner of a listed screen has ended. No write announces that, so the check is the only trigger. The configure entry points refuse displays with `sharedBy` set, returning an invalid-operation error, because only the owner changes them. `unplugDisplay` saves when a persisted own screen goes, so others stop listing it.

Adding foreign screens to the desk exposes a weakness in how `applyState` reads `origin`. It compares a stored origin with what the stored arrangement derives and, when they differ, treats the stored one as a hand placement (`placedByHand`). The writer derived those origins among the displays it had, and processes now see different sets of displays. A mismatch is therefore expected and isn't a move. I drop that interpretation entirely: the arrangement alone drives layout, and `settleTakenOverState` loses its main and placement parameters. I also drop `arrangedIn` from `RecordedDesk`. Owner-only fields are added to the `keep` mask through `ownerOnlyFields(d)`. That way a non-owner never overwrites what only the owner may change, and `recordedDesk` honours the same rule.

One edge case is an ownership hold that can't be taken. I warn, and the screens stay private. Another: a write that finds nothing else dirty must still go ahead when `sharedScreensChange` is set. The flag is cleared only if no newer change arrived during the write, which is why the value is captured under the mutex and compared afterwards. Rewriting the member also happens when the file already contains it, so pruning isn't skipped.

Tests should pin the following. The tool lists the app's screens and refuses to configure them. A mode change by the tool still moves the app's screens without overlap. After the app stops, the tool's next listing loses the screens even though the file is unchanged. A differing stored `origin` is not read as a change of place.